The header of the editor-file code publicly declares two helpers: the one that works out a file's layout from its bytes and the one that turns text back into bytes for that layout. Nothing outside the save logic needs them. The public interface should describe the save behaviour itself and not expose these internals. Line-end and encoding behaviour must stay the same.

LayoutOf and TextBytes are declared in the header and defined outside the anonymous namespace in the source file. The header pulls in QByteArray only for their signatures. As far as I know they are used only from Open and Save, but I still need to grep the project, and its tests, for callers. Keeping them in the anonymous namespace lets the header shrink to the TextLayout struct and the class. That seems better than moving them into EditorFile as private statics, which would still put them in the header. Their meaning has to survive the move. The header's TextLayout comment will note the first line end (LF when there is none) and the encoding. The comment on Save will spell out the line end and the Windows-1252/UTF-8 choice, including the byte-order mark.

In the source file I move the closing brace of the namespace below TextBytes and add QByteArray to its includes. I also put short comments on the two helpers. The frmMain include order is only a cosmetic reshuffle. With the helpers hidden, any test that called them directly has to go through Open and Save instead. Those tests should pin down four cases: CRLF is kept on save, a byte-order mark is kept, Windows-1252 is kept when the text round-trips, and UTF-8 is used when a character has no Windows-1252 byte.